Every document search currently creates a new detached thread with a 4 MiB stack, and that thread dies when the document is done. A document usually takes less time to search than a thread takes to create, so thread creation is a large share of the cost. Each slot's jobs should run one after another on a thread that belongs to that slot and is kept until the pool is gone.

Right now TMyThreadBase::Start sets up pthread attributes with kStackSize and the detached state, then calls pthread_create with ThreadMain. ThreadMain names the thread "scovadoc-w" plus the slot, runs Execute, and deletes the object. So every job pays for one thread creation and one teardown. I could swap in std::thread, but that still makes a thread per job. It also can't set the stack size, and the pool already owns the slots. So the thread should move into the pool as a per-slot worker that is made on the slot's first job and kept after that. The pool gets the stack size constant, the naming, and the pthread_create error path. Start becomes a small call that hands the pool a job lambda, and the lambda runs Execute and then deletes this.

Edge cases. A std::system_error thrown because the thread can't be made must still leave the object with the caller, so the pool must not take the job when creation fails. The job holds the last reference to the pool, so the pool's destructor may run on the slot thread itself. That means the thread keeps its state alive through a shared_ptr, and the destructor only sets quit and never joins. The header comment on Start has to change to match. A test should pin down three things: successive jobs on one slot run on the same thread, that thread is not the main thread, and a different slot gets a thread of its own.